The CLI tests are hard to read and miss a check. Every argument that names a file in the test's temporary folder has to be wrapped in a path call. Small byte and file helpers sit in this fixture header when other test suites need the same ones. A refused command is checked only for its exit status and message, so nothing catches it if it writes or damages a file before refusing. I want CLI tests that name folder files briefly, share their helpers with the other suites, and show that every refused command leaves the folder exactly as it was.

Today `CliTest::Run` passes its arguments to `RunCli` untouched, so tests build each file argument with `Path(name)`. `RunRefused` checks status 1, empty stdout, the "corvina-cli: " prefix and the expected fragment, then returns the result. It says nothing about the files. The only way to show that nothing unasked was written is the fixture's own `Files()`, which lists sorted file names, and a test has to call it by hand. The header also holds `NetworkFileLength` and `WithInt32At`, which are file-format helpers and not CLI concerns.

I'll let `Run` take its arguments by value and turn any word starting with "@" into `Path` of the rest. Tests can then write "@net.corv" inline, while a literal string without "@" still passes through unchanged. The cost is that a test can no longer pass a real argument that begins with "@". I accept that, since no CLI option I know of needs one, but it is worth keeping in mind. `RunRefused` will take a snapshot of the folder before the run and compare it after. Every refusal then checks the "no change" rule for free, and the return value can go, because callers only used it for that kind of follow-up check.

The snapshot should come from a shared `DirectoryEntries` helper, and `ReadFile` and `WriteFile` should back new `Read` and `Write` shortcuts. I expect these to live in the shared `tests/support/rows.h` that the other suites are starting to include. I still need to check that it provides them. I also need to check whether `DirectoryEntries` compares file contents or only names: if only names, an overwrite during a refused command would go unnoticed. The byte-offset and file-length helpers leave this header. Any CLI test still using them, or `Files()`, or the returned `CliResult` of `RunRefused`, has to move to the shared helpers or to direct assertions. The `<algorithm>` and `<filesystem>` includes become unneeded here.

For tests, the existing refusal cases should now fail if a command leaves a partial output file behind. At least one case should refuse after an output path is given, to prove the snapshot catches writes. The "@" substitution gets exercised by every command that reads or writes a network file. A plain argument such as "info" must pass through unchanged.